The deep-chain benchmark only builds chains of 2,500, 10,000 and 20,000 folders, and it runs each measure three times. It leaves out folder insights altogether. The walks are now meant to stay flat however deep a tree goes, and insights is supposed to share that descent with the duplicate listing. So the benchmark should time insights as well, and it should reach depths of about 100,000. The depths should be choosable on the command line, so one slow case can be checked alone. A single run should be the default, because deep chains take a long time to build and walk.

Today the tool builds one chain per hard-coded depth (2,500, 10,000 and 20,000) under a scratch folder. For each chain it reports the median wall time, over RUNS runs with a default of 3, for the sequential walk, the parallel walk, the guard's re-measure via CleanupGuard::check, the DuplicateFinder listing, and du -s. Folder insights is never exercised. That matters now because the insights walk is moving off a per-entry joined path and a std::set lookup. It moves onto the shared exclusion test and probably the shared FolderDescent descent. Its per-level bundle classification also changes. A depth benchmark is the natural place to show that insights no longer degrades with depth.

I'll add a "folder insights" measure that calls InsightScanner::analyze on the chain top with a cancel callback that always returns false. The check should be that the result has fileCount of 1 and totalBytes equal to the size already measured for the chain. That is a cheap correctness guard alongside the timing. One thing I still need to confirm is that insights counts bytes the same way as the size used for the other checks. Insights reads st_blocks times 512, so on the scratch filesystem the figure probably agrees with the walker's allocated size, but I should verify that rather than assume it.

The depths move to the command line, starting at argv[3], with each value clamped to at least 1 through std::max. When none are given, the defaults become 10,000, 30,000 and 100,000. I'm keeping the positional layout, with scratch first and runs second, so existing invocations still parse. The default run count drops to 1, because building and tearing down a 100,000-level chain several times would dominate the wall time. The header comment and usage text need to describe the new defaults and the insights measure. The new include for FolderInsights.h comes in with the call.

Edge cases: atoi on garbage yields 0, which the clamp turns into 1. That means a shallow chain rather than a crash. The chain path grows by two characters per level, so at 100,000 levels the full path is far beyond PATH_MAX. This works only because the walks open each level relative to its parent's descriptor. If any walk still builds absolute paths for its syscalls, this benchmark will surface it as a failed measure, which is part of the point. makeChain and the cleanup must already cope with such depths. I should check that before relying on the new defaults.